When a display power-on that has a panel wait is run from inside a macro, the simulator firmware later sends an extra acknowledge to the host when the wait ends. The host did not ask for it, so it can be taken as the answer to a later command. An acknowledge should only be delayed, and then sent, for a power-on the host itself sent.

Right now, when SetDisplayPower reports a panel wait, the handler clears autoAck, and ProcessTick calls SendAck whenever backlight.Tick() returns true. Nothing ties that tick back to a pending host command. So when the power-on comes from a running macro, the wait still ends in an acknowledge. That acknowledge most likely belongs to no request, and the macro's own flow should not be touched. I will track whether an acknowledge is actually being held. The handler sets powerAckHeld and clears autoAck only when macroRunning is false. ProcessTick sends and clears it only if it is set.

I could try to stop backlight.Tick() from reporting the end of the wait. But the backlight does not know who issued the command, so a firmware-side flag is the simpler fit. ResetDisplay mode 0 already cancels the power wait, and it must also drop the flag so that no stale hold remains. Tests should pin three things. A macro-issued power-on produces no acknowledge. A host-issued one produces exactly one, after the wait. A reset during the wait leaves nothing pending.